The library's C++ sources use a layout that no longer matches the project's house style. Indentation is two spaces, function bodies open their brace on the signature line, and short if/else pairs are spread over several lines. Other files mix brace-initialiser spacing and comment alignment. The whole code base, including this export layer, should follow one consistent layout: four-space indentation, function braces on their own line, and compact single-statement branches. Behaviour must not change at all. The goal is to stop formatting noise from cluttering future reviews.

This file holds the C entry points of the library: `VLNKOpenChannel`, `VLNKCloseChannel`, the long row of `StartCommand` wrappers, `VLNKPollUser`, `VLNKGetResult`, `VLNKMessageHdlr` and the rest. Above them sit three helpers in an anonymous namespace. `Guarded` turns a C++ exception into a log line and a failure code. `CommandFront` runs the 203/202/217/209 checks. `StartCommand` combines the two. The logic is fine. The problem is layout only. Everything uses two-space indentation with the opening brace on the signature line, and templates carry `template <typename Body>` and `template <typename Start>` on their own lines. Simple branches such as the `if (!slot) result = 203; else if ...` chain in `VLNKOpenChannel` are split across several lines, so each function looks longer than it is.

The cause is that the files were written under an older formatting style, and the project now wants one layout everywhere. That means four-space indentation, function-definition braces on their own line, the template header joined to the declaration, short if/else bodies kept on the condition's line, and `} // namespace` with a single space before the comment. The same pass covers the neighbouring sources. The enum bodies in the public header get four-space indentation and aligned trailing comments on the `#define` lines. `std::atomic<bool> g_bRunning {false}` loses the space before the brace initialiser.

I am doing this by running the formatter over the whole tree, not by hand-editing this one file. Hand-editing invites drift, and the next person to touch a neighbouring file would reintroduce the old style. Doing it as a pure reformat, with no behavioural edits mixed in, keeps the history readable. Anyone comparing before and after should find only whitespace and line-break differences. That is also why I am not tidying anything else I notice while in here. For example, `VLNKMessageHdlr` ignores the return value of `Guarded`, and `VLNKWriteLog` returns 0 from a lambda only to satisfy the template. Both stay exactly as they are.

A few places need a second look after formatting. The continuation line of the `std::snprintf` call in `VLNKGetVersion` and the lambda argument of `VLNKSoftwareDownload` must still align with the opening parenthesis under the new indent. The single-line `if/else` forms must keep their original pairing. In `VLNKOpenChannel`, `VLNKPollUser` and the timer branch of `VLNKMessageHdlr`, each `else` still binds to the right `if` because every body is a single statement. In `VLNKMessageHdlr`, the nested loop's `return 0;` inside the lambda must stay inside the inner `if` block. Extern "C" linkage and the anonymous namespace boundaries are unaffected, because only their closing comments change spacing.

Elsewhere, the other sources in the tree get the same treatment in the same pass. The public header's numeric values and macro definitions must come through untouched. Only their spacing and comment columns move, so the C ABI that callers see is identical. The formatter configuration itself probably needs to be committed alongside, so that later runs reproduce this exact output. I still need to check how the build or CI invokes it.

For verification, the key property is that nothing compiles differently. The existing tests should pass unchanged, and the compiled objects should match before and after apart from debug line information. A whitespace-insensitive comparison of each file should show no token changes. Running the formatter a second time should produce no further edits, which shows the configuration is stable and a later check can enforce it.